Choosing "Eigenschaften" on the group control unit (address 0) does nothing today, because only controllers have a properties window. Users need to view and edit the group unit's settings from the main window, including its drive pause. A changed drive pause should also change the pause the group drive waits.

Right now the deviceWindowRequested handler in main opens the controller window only when the address is nonzero. For address 0 it does nothing, and the comment says outright that the group control unit has no window yet. I'll give TfmMain a second owned dialog, held as a unique_ptr next to m_controllerWindow and exposed through openGroupUnitWindow and a groupUnitWindow accessor, mirroring the controller's pattern. The dialog is forward-declared in the header to keep includes light. I could have let main construct the dialog itself, but TfmMain already owns the bus, clock and messages it needs, and it is the place that handles language changes and layout resizing.

Because of that, the dialog has to join sprache_aendern and adapt_windows, and its infoRequested has to route to acInfoExecute. The dialog should only exec when FormShow succeeds, which probably means the unit's values could be read. Otherwise the user would get an empty form. When the drive pause changes, m_list.groupDrivePause has to follow. A test should check that address 0 opens this dialog and not the controller window, that a failed read shows nothing, and that an emitted pause updates the group drive's wait.